When I play a programme from the archive, the program guide cannot tell it apart from an ordinary movie, because it plays as a movie. Other parts of the app also have no way to learn that a new stream has just begun. I want archive programmes recognised as guide content alongside live channels, and a notice whenever any playback starts, so the guide can follow along.

Right now playCatchupStream sets currentKind to MediaItem::Movie and clears currentChannelKey. After that, nothing in the controller's state separates an archive programme from a library movie. playMediaItem sets currentKind from the item's type, so only live playback is identifiable. Neither entry point tells anyone that a stream has started. Listeners would have to poll or hook into the player directly. I don't want to invent a new MediaItem kind for catch-up, since other code probably branches on currentKind and expects Movie behaviour: seeking, time labels, no live caching. Instead I'll keep a separate fromArchive flag and put a playsFromGuide() helper in the header that combines it with the Live check.

The flag has to be reset in playMediaItem and set in playCatchupStream, or it would leak from an archive programme into a later movie. I'll emit started() at the end of both functions, after the player is told to play, so a listener sees consistent state. replayCurrentStream still needs a look for whether it should emit too. A test should pin down that playsFromGuide() is true for live and archive, false for a movie after an archive programme, and that started() fires once per play call.